In the gui manager tests, the drag test and the capture test end with the same five-line check. Each pushes a mouse release at (110, 20), then a move to (111, 20), runs a frame, and expects widget a to get the release and widget b to get the move. Because the check is copied, the two tests can drift apart without anyone noticing, even though the point is that a drag and a capture end the same way. I want that shared ending stated once, with a short note on what it shows, and both tests using it.

Right now DragWidgetTakesEveryMotionUntilReleaseButHoverStillChanges and CaptureTakesMotionWithoutHoverChangesAndReleaseEndsIt each end with the same steps. They push a kxEventType_MouseRelease at (110, 20) and a kxEventType_MouseMove at (111, 20), then call frame(). They then compare heard({"a", "b"}) against the same list: a mouseReleased on a at local (100, 10), then a mouseMoved on b at (11, 10). The steps before that differ. The drag test sees dragged, left and entered signals first, and the capture test sees a single mouseMoved on a. After that both share one behaviour: the release still goes to the widget that held the mouse, and the next move goes back to normal hit-testing.

I'll add a member of the Manager fixture next to frame() and heard(). It will build its own expected vector, not take one as a parameter. A parameter would let the two callers quietly expect different endings, and that is the drift I want to rule out. It also takes no coordinates, because both tests release at the same spot. A comment will say that the release goes to a and the following move goes to b, whether a drag or a capture came before.

heard() clears the log, so the helper must run only after each test has made its own earlier check. Both tests already check before this point, so nothing leaks into the helper's comparison. Using EXPECT_EQ inside the fixture method is fine in gtest; a failure still reports against the test that is running. The assertions stay the same, so what is pinned down does not change: the release is delivered to a, and the first move after it reaches b in b's local coordinates.